The test sources are not laid out the way the project's formatter wants. In this MeterModel test file, a few trailing comments are padded with extra spaces. Each file should match the formatter's output so that a format check passes and later reviews show only real changes.

In the MeterModel tests there are two lines where the trailing comment is set off from the statement by three spaces instead of two: the UpperLim check on the "87.5 has passed it" step in DampingAndLimitEvents, and the EndMarkStep(true) blink check in LedsAndRangeMarksBlink. They were probably aligned by hand with the comment on the line just above. The formatter wants two spaces there and does not carry alignment across those lines, so it flags both. The fix is whitespace only. The expectations and their comments stay exactly as they are.

I am not hand-editing to some style of my own. I am running the project's formatter over the test sources. That is also why other test files are picking up reflowed argument lists, split one-line setters and realigned comments. Nothing about behaviour changes and no test needs to be written. The check is that the suite still builds and passes and that a second formatter run leaves every file untouched.